When the program on the relay port changes the mode, our mode handling puts the radio back on the band record's frequency. Band records are not written while that program works the radio, so that frequency may be one it tuned away from long ago, and the radio jumps. A relayed mode change should leave the frequency alone and only bring the filters along. The mode tests should also pin down exactly which commands each mode change sends. They should check that the quiet width stays quiet for just one width announcement.

Today applyMode returns early after a channel recall. Otherwise it reloads frequencyHz from the band record (mid at 4, length 9), calls sendFrequency, sends the width for modeIndex up to 3, and calls storeModeInBand. storeModeInBand already does nothing when relayCommandSeen is 1, so records go stale while the relay program runs. Reloading the frequency from such a record is the bug. I will guard the reload and sendFrequency with relayCommandSeen != 1. The width still goes out, because the filters have to follow the new mode. I could instead make the relay path skip applyMode entirely, but then the width would not follow the mode, and that part is wanted.

In the relay test I will set frequencyHz to 14250000 before change(3). That differs from the record's 14074000, so a reload would show up. The test expects exactly NA00 and SH0011, asserts the frequency is unchanged, and checks the record is untouched.

The side-band/CW test only checked state. I want it to assert the full command sequences. Mode 2 should give MD02, NA00, FA014074000, SH0009. Mode 3 should give MD03, NA01, the same FA, SH0004. AM should give MD05, NA00, FA014074000 with no width, since the width is sent only for modeIndex up to 3. The width at its limit in mode 2 should go out with no clips heard, so no "min" is spoken. widthQuiet should then be 0: the quiet flag covers that one width, and the next width change speaks again. I expect this to differ from the recall tests, where widthQuiet ends at 1 again after the mode's width. I should still check that sendWidth clears the flag as I assume.